The device choice in the main window is only remembered when the window is closed with its close box. If the run ends some other way, such as through Close or Quit, the devices picked in the MIDI in/out pop-ups are lost and the next run starts with the old choice. Also, a remembered device name can contain control characters that mess up the "(Not Connected)" item, and the pop-ups can be too narrow to show long device names. The choice should persist however the app exits, and names should display cleanly and in full.

Right now OnClose does two jobs. It reads the selected items of the MIDI in and out pop-ups into m_szMidiInDevice and m_szMidiOutDevice, then calls g_pApplication->Destroy() and returns false, so the window stays until the application tears it down. Any exit that skips OnClose, such as a Quit command or a Close that goes straight to destruction, never stores the choice. OnDestroy runs on every path, so that is the place that guarantees the store happens. I'll move the reading of the pop-ups into its own StoreChoice method and call it from both OnClose and OnDestroy. Calling it twice on the close-box path seems harmless, because it only copies the current item text again. I still need to check that the pop-up menus are alive and filled at the point OnDestroy runs, before anything is torn down. StoreChoice goes first in OnDestroy, ahead of CancelSetupCheck and the timer removal, for that reason.

The "(Not Connected)" item is built with snprintf from a resource format and the remembered name. A name containing control bytes would land in the menu as is. The shared PrintableDeviceName helper turns bytes below 0x20 and 0x7F into spaces, and endpoint display names now pass through it as well. I'll route pszRemembered through it too, so the item matches how live names look. The stored name itself stays untouched, so matching against devices is unaffected. After filling, cPopup.FitItems() widens the combo to its size hint so long items aren't clipped.

Tests should cover several things. Quitting without the close box still saves the chosen in and out device. A remembered name with a tab or newline shows spaces in the not-connected item. The pop-up width is at least its hint after FillPopup.